The channel banner test file does not match the project's formatter output. The brace-initialised return in the banner snapshot helper has misaligned columns, and the closing namespace comment is spaced differently from what the formatter expects. The file should be reformatted so the format check passes and the code is unchanged.

The helper in the ChannelBannerTest fixture builds an aggregate by reading the banner's icon, the `input_name`, `channel_number` and `channel_name` text items, and the text widths of `input_name` and `channel_number`. The initialiser list is laid out in three columns. The widest entries in the first two columns are `name->GetTextWidth(Dfb())` and `number->GetTextWidth(Dfb())` on the final row, and the padding on the earlier rows does not line up with them. The formatter wants those rows aligned to the widest entries, so I widen the padding on the three rows above. Values and field order stay exactly as they are.

The formatter also wants different spacing before the `// namespace` comment that closes the file, so I adjust that too. Nothing here changes behaviour, so no test needs adding. The existing tests, including LayoutPathsAreBoundedAndTheLayoutIsRequired, should still pass unchanged, and the format check should come back clean.